The raw JSON pane is a native multiline text box, and it does not always show a file as it is. A NUL byte, CR LF line breaks or a long minified line may not survive, and error carets and search hits can land in the wrong place after emoji, CJK text or accented letters. The pane should show and hand back the document's UTF-8 text unchanged. It should put the caret exactly at a parse error with nothing selected, select search hits correctly and scroll to them on long lines, and not record program-set text as an undo step.

Today `rawscreen` builds `rawcontent` as a `wxTextCtrl` with `wxTE_MULTILINE | wxHSCROLL`. `printify` fills it through `SetValue(to_wx(printed))`, and `parsecontent` reads it back through `from_wx(rawcontent->GetValue())`. Every trip goes through a `wxString` and whatever the native control does with it. The existing tests already show the cost. The parse-error caret for the emoji case sits at 7, a count of code points, while the search tests have to reason in characters. That only works if the native control agrees on what a position is, and across platforms it probably does not. A NUL byte probably cannot be held in the control at all, and CR LF may be normalised away, so the text Parse reads is not the text the file had.

The cleaner fix is a control whose content is the UTF-8 bytes themselves. I plan a small `RawText` class on top of the styled text control. It uses the UTF-8 code page, the null lexer, no wrapping, a horizontal scroll bar and every margin at zero, so it still looks like plain text. It gets `bytes()` and `set_bytes()` so the document moves in and out as a `std::string` with no conversion. It also keeps the text-control calls the rest of the window uses: `SetValue`, `GetValue`, `Clear`, `GetRange`, `GetInsertionPoint`, `GetLastPosition` and `SetSelection`. Those calls must round-trip exactly, and a program-set value must not become an undo step. I considered keeping the native control and mapping positions back and forth. That does not solve NUL bytes or line endings, and the mapping would differ per platform.

Positions change meaning with this. Carets and selections become byte offsets into the UTF-8 text. The error messages keep counting columns in characters: the CJK case still reads "Line 1, column 7" while its caret is at 10, and the emoji case moves from 7 to 10. A file with a bad byte is shown with a three-byte replacement character. The caret must sit at the byte offset where the bad byte began, which is the same offset in both the file and the shown text. After an error the caret is a collapsed selection, so a prior select-all must not survive.

Search has to follow. `find_in_raw` takes the control's `std::string` and returns byte offsets. That covers hits after a pair, after CJK text and after a NUL. It also covers a needle that begins inside a line break, and accented letters that now span two bytes each. After a hit the insertion point stays at its start, so repeating the search finds the same place, as the tree search does. On a minified one-line document the view has to scroll horizontally so the hit is visible.

Elsewhere, opening a file now puts its bytes into the raw text, so Parse there reads that document. A failed open must leave the previous raw text alone. The huge-document test should compare `bytes()` against `write_indented` and the compact file text, since character counts no longer mean anything.

The tests should pin down several things. Caret byte positions and the column text for emoji, CJK and accented input. Shown bytes for a bad byte, a NUL and CR LF, with the document left an empty array. A collapsed selection after an error. The control's configuration, meaning lexer, code page, wrap, scroll bar and margins. Exact round-trips through `SetValue`/`GetValue` and `set_bytes`/`bytes`, a `GetLastPosition` of 7 for the seven-byte NUL sample, and no undo step after a program-set value.